Today, when glvoucher is pointed with --ledger at a file that is not a ledger, or at a damaged one, the form still comes up. The failure only surfaces later, once a box tries to read its list. The program should instead fail up front, before any form appears. It should print one line that names the file and says what went wrong, then exit with status 1, so that scripts and users can tell at once that the ledger is bad.

Right now Run installs the platform, registers the ledger path with RegisterLedger and goes straight into RunTerminalForm. Nothing in that sequence touches the ledger's data, so a bad file shows up only when the form or a list reads records. By then the terminal is already taken over and the error has nowhere clean to go. I want to force the open early. I'll add a small OpenLedger step that calls GetGLData and asks each master-data source the boxes list (AccountSet, CurrencySet, ItemClassSet, UnitGroupSet, SettTypeSet) for its Recordset, skipping any that come back null, and also reads VchExpSet. Probing the sources the form actually uses seems better than inventing a separate validity check that could disagree with what the form later reads.

Run wraps that step in a try block catching std::exception. The catch writes one line to std::cerr built by tui::LedgerErrorText from the path and the exception, then returns 1. On that path it still has to run ResetLibraryServices and SetEnv(nullptr), as the normal path does, so the early exit leaves no services registered. The header comment should state the new behaviour. A test should pin down a non-ledger file and a truncated ledger: both must exit with 1, print exactly one line containing the path, and show no form. The bundled sample ledger should still open normally.